When only some tournament slots have a team name and the start check runs, the names typed so far are thrown away the next time the placement grid is rebuilt, for example after switching views, loading, or changing rounds. Organizers lose partial work and have to enter names again. Names given so far should survive those rebuilds, and so should player entries. A name that is taken back should also be cleared. The standings and the lookup list of assigned names should still change only once every slot is named.

Today checkStartTur tests HasUnassignedSlot. If any slot is open, it only calls WithdrawStart. ApplyAssignments runs only on the complete path, before OpenFirstRound and StartTournament. So with a partial assignment nothing from Xplatzgrid reaches the Teams table. Because the grid is built from the Teams rows (setupEndPlatzierung does this, probably along with other rebuild paths), the names typed so far disappear when it is rebuilt.

I don't want to move the whole ApplyAssignments call ahead of the check. It also writes Platz_Team into the standings rows and fills XATeamsTur, and a partial state must not touch those. So I will split the work with a complete flag. Teams_Name_Tur and Teams_TMP are always written, for every slot that resolves through SlotTeamsRow to a row j of at least 1. The standings write and the ListPut into XATeamsTur (still guarded by the item count) happen only when complete is true. checkStartTur works out complete once, always calls ApplyAssignments with it, and then branches.

Empty cells are written as well. A slot whose name was taken back then clears Teams_Name_Tur instead of leaving the old value behind. The comment on ApplyAssignments needs rewording to explain why empty slots are still written. A test should fill only some slots and set a player string. After checkStartTur it should check Teams_Name_Tur and Teams_TMP, confirm the Platz name and the XATeamsTur entry are unchanged, and check that setupEndPlatzierung shows the names again with the empty slot left blank. Clearing a name and running the check again should then empty its table entry.